Regex patterns that use `\s` do not behave like JavaScript's `\s`. The extra Unicode spaces (no-break space, ideographic space, BOM and the rest) should match, and ordinary characters like `x`, `{`, `a` or `0` must not. Scripts written for JavaScript depend on that meaning.

`kExtraSpaces` is the text spliced into patterns so that `\s` also covers the Unicode spaces that PCRE2's ASCII-only `\s` misses. It spells each code point in PCRE2's `\x{...}` brace form. The patterns are probably compiled with JavaScript-style escape handling so that scripts can use `\uXXXX`; I need to confirm those compile options. Under that handling, `\x` takes exactly two hex digits and otherwise means a literal `x`. The brace form then stops being one code point and leaves letters, digits and braces inside the class.

The fix is to write the same set in `\uXXXX` form. That form is valid under the JavaScript handling and uses the same syntax as user patterns. Every code point in the set fits in four hex digits, and the `\u2000-\u200a` range still works inside a class. I still need to confirm that UTF mode is on wherever this string is used, because code points above 0xff need it.

Tests should check that `\s` matches U+00A0, U+2005, U+3000 and U+FEFF. They should also check that it does not match `x`, `{`, `}`, `a` or `0`.